When the playhead or the progress slider is dragged while paused, every position is handled as a full seek. The player waits for the exact frame of each time before showing anything, so the picture lags behind the pointer. A dragged time should show a nearby picture at once. The exact picture should follow when the pointer rests or is released.

In the platform player, seekToTime validates the time, clamps it to the item, resets each observer's lastCall, queues an observer call and emits timeJumped. The video player reacts to timeJumped by rendering the exact still. A drag arrives through the same path, so the video player cannot tell a drag from a real seek. I will not add a flag to seekToTime. Instead I move the shared body into a private moveTo, which returns false for an invalid time. seekToTime and a new scrubToTime both call it and then emit different signals: timeJumped or timeScrubbed. I also add endScrub, which emits scrubEnded so the listener knows the drag finished. Observers are still called on a scrub, because moveTo does the same work either way.

The video player has to connect to both new signals. It renders a near picture and starts a rest timer. On scrubEnded it makes sure the exact picture is shown. While playing, a scrub is handled as a seek. The slider and the control layer switch to scrubToTime while dragging and call endScrub on release. Tests should check that an invalid time emits nothing. They should also check that scrubToTime emits timeScrubbed and not timeJumped, that it moves the time and calls the observers as a seek does, and that endScrub emits scrubEnded.